Folder listings handed back from the server always begin with "./" and "../" lines, even for an empty folder, so anything reading the reply has to know to skip two entries that are not real files or folders. The reply should name only what the folder actually holds: an empty folder gives an empty reply, and the server's own current and parent folder lines, in Unix or DOS style, never appear. Separately, a bracketed host such as "[::1 ]" or one carrying a line end or NUL is accepted as a host name. Brackets should hold a clean IPv6 address and nothing else.

Today listingReply starts its reply with the fixed text "./\r\n../\r\n" and then adds one line per entry, with folders marked by a trailing slash. The tests reflect this: the Unix-style and DOS-style listings expect those two lines first, an empty raw listing still gives "./\r\n../\r\n", and the table of name cases adds the same prefix to each expected reply, with a comment saying the replies are written without it. Those two lines name nothing the server sent. They are invented entries, which goes against the promise that listing replies never invent or change names.

The fix itself is small: the reply starts empty. The larger question is what else depends on the prefix. The transfer contract test expects the DIR reply and the no-argument Execute reply to carry it, so those expectations become "media/\r\nmy page §.htm\r\n" and an empty string. Any window code that skips the first two lines of a listing, or counts them, still needs a look. I would rather have every reader see only real entries than keep a convention that each caller has to remember.

Removing the prefix is only correct if the server's own "." and ".." lines never get through. The unixStyle sample already contains a ".." directory line and the old expectation had no duplicate after the prefix, so the parser probably skips them already. But nothing pins that down once the prefix is gone, and a stray "./" would now look like an ordinary entry. So I am adding a case to the name table with "." and ".." in both the Unix and the DOS <DIR> form, all expecting an empty reply and no raw names. The table comment about the prefix goes, and the loop compares against c.reply directly.

The second part concerns isIpv6, which backs isHostName for bracketed hosts. It hands the text straight to QHostAddress::setAddress and checks for the IPv6 protocol. That parser passes over surrounding blanks, line ends and NULs, so "[ ::1]", "[::1\n]" or "[::1" plus a NUL plus "]:21" would count as host names even though they are not clean text to put in an address. Before parsing, I check each character. Up to a '%' zone marker only ASCII hex digits, colons and the dots of a trailing IPv4 part are allowed. The '%' is allowed only if something follows it. After it, letters, digits, '-', '_' and '.' are allowed, all below 128. I keep QHostAddress for the real validation, so shapes like "1:2:3" and "[1:1]" still fail there, and "[127.0.0.1]" fails on the protocol check. Writing a full IPv6 grammar by hand would duplicate the parser for no gain, so a character filter in front of it is enough. std::isxdigit needs <cctype>.

The host test gains refused cases: "[1:1]", "[A:1]:21", "[::1\r\r]:21", "[ ::1]", "[::1 ]:21", "::1\r", "[::1\n]" and "[127.0.0.1]". NULs cannot go through const char* literals, so I collect the refused hosts into a QStringList and append the two NUL cases built with QChar(0). The failure message prints the host percent-encoded with "[]:" left readable, so control characters show up in the output instead of breaking it.

The tests should pin down four things. The unix, DOS and empty listings give exactly their real entries. Current and parent folder lines in both styles produce nothing. Every name case compares against the bare reply. Every whitespace, control and non-IPv6 bracket form is refused, while the accepted list, including "[::1]" and "[2001:db8::1]:21", stays accepted.